The settings store has grown repetitive and harder to maintain than it should be. Each typed reader and writer repeats the same lookup, kind check and slot handling. The line parser spells out each value kind separately. The quoting code handles escapes case by case. The header also keeps an accessor that nothing seems to need, and its comments restate in long form what the store's own comments and the file-handling comments already say.

I want the store to be shorter and to have a single place for each of these concerns. Behaviour must not change: the files it reads and writes, its case-insensitive names, and its errors should all stay exactly as they are.

Today every write goes through slot(), which finds a value by its case-folded name or appends a new Integer entry, and returns a reference. Each writer then patches fields of that entry in place. Reading probably repeats a find plus a kind check in every typed reader, with a kindName helper to build the error text. I want to replace slot() with two helpers. get(name, kind) returns the value or throws SettingsError. put(name, value) replaces the whole entry but keeps the spelling of the name already stored, just as slot() kept it by handing back the existing entry. Replacing the whole Value is cleaner than patching fields, because a value that changes kind no longer probably carries stale text or binary data along. The three kinds of data after "name=" get one parser, readData(), which returns false for anything that is none of them. That lets the line loop only decide whether a line counts as skipped.

In the quoting code I'll keep one pair of tables: the characters that get escaped and the letters that stand for them. Both quote() and unquote() will index into that pair, so the two directions cannot drift apart. isHexDigits becomes an all_of over ASCII isxdigit. I need the explicit check below 0x80 so that non-Latin characters are still rejected, and the empty string must still be refused. keyPath() goes away from the header; I still need to check that no caller uses it. m_keyPath stays as a member. Long comments shrink to a line or two.

Tests should pin several things. Writing "Foo" and then "FOO" keeps "Foo" as the stored name. Reading a name that is missing, or present under a different kind, throws. Text containing a backslash, a quote, a newline and a carriage return survives a save and reopen, while an unknown escape or a missing closing quote makes the line skipped. Hex data with a non-ASCII digit-like character, or with nothing at all, is rejected.